In the B, C and REG entry layouts the age ("wiek") box is too narrow. Longer age values do not fit and are cut off, so the user cannot see what they typed without scrolling inside the box. The age box should be wide enough for these values in all three layouts. The unit selector beside it and every field to its right on the same row should keep their current widths and the same even spacing, without overlapping. The "wiek" caption should still span both the box and the unit selector.

Each of the three layouts places its first row of fields at fixed positions, in the same units that QRect takes. In BuildB, a small Col struct holds x and width for name, surname, age, unit and the parents' columns. The age column is 450 wide at x 4155, and each following column starts 30 units after the end of the one before it. BuildC and BuildREG write their coordinates inline: the age box sits at 3930 with width 450, the unit list at 4410, and the "wiek" caption is 1410 wide. That 1410 is exactly 450 + 30 + 930, so the caption covers the box and the unit selector together. A 450-wide age box is what clips the input.

I am going to widen the age box from 450 to 555, an extra 105, in all three layouts. Then I move everything to its right on that row by the same 105, which keeps the 30-unit gutters. In BuildB that means unit goes to 4740, fatherName to 5700, fatherSurname to 7155, motherName to 8835 and motherSurname to 10290. The "ojciec" caption reads its x from fatherName.x and keeps its 3105 width, which is still 1425 + 30 + 1650, so it follows automatically. In BuildC the unit list moves to 4515, and the spouse name and surname fields and their captions move to 5475 and 6930. BuildREG has only the unit list on that row to the right of age, so only that moves. The "wiek" caption grows to 1515 in C and REG so it keeps spanning box plus selector.

Another option is to keep the total row width fixed by taking the 105 from a neighbouring field, such as the unit list or a surname box. I would rather not do that. Those fields are already sized for their content, and narrowing them just moves the clipping somewhere else. Another option is to rewrite C and REG to use the Col struct so the offsets are computed. That would be cleaner, but it is a larger change than this fix needs. For now I update the literals by hand and check that the gaps stay at 30.

The main thing to check is the right edge. In B, the last column now ends at 10290 + 1650 = 11940 instead of 11835. I still need to confirm that this fits inside the container or scene width the form uses and is not clipped or scrolled. The second rows in C and REG (father's name at kBoxX and "nazw. ojca" at 2325, caption y 480) are positioned on their own and look unaffected. Their row label is anchored on y2, not on the moved x values. I should also look for any other code that assumes the old x positions, such as hit testing, tab order built from geometry, or saved layout data. I think there is none, but I should confirm.

A test should build each of the three layouts and check several things. The age box should be 555 wide. The unit list should start 30 units after the box ends. No two boxes on the first row should overlap, and neighbours should keep their 30-unit spacing. The "wiek" caption should end exactly where the unit list ends. In B, the rightmost column should stay within the form's width.